When a transaction has no raw name and its payee comes from the memo, a very long memo is widened in full and kept as the key in the cache of recent memos. That key holds the whole text, so one huge memo stays in memory and costs a wide copy even though such a memo almost never comes up again. Long memos should be cleaned up from the text they arrive in, without being held, and should give the same payee as today.

Today, in PayeeFiller, when RawName is empty and fromMemo_ is set, every memo goes through byMemo_.Get(0, T.Memo(), ...). The callback runs CleanupPayee on the memo's view and returns the memo itself if nothing changed. Otherwise it interns the cleaned payee through byText_ and CleanText. Keying byMemo_ on the memo widens it and stores it, and for memos longer than kLongText that buys nothing but memory. I keep the short-memo path as it is and only lift the lambda into a local, make. For memos over kLongText I skip both caches and call a private helper. If the memo's Latin1() bytes are non-empty, the helper cleans them with CleanupPayeeLatin1. Otherwise it widens into a scratch string via View. If memo.Equals(payee) it returns the memo, and if not it goes straight through CleanText, using the arena when one is set.

This only works if CleanupPayeeLatin1 gives exactly what CleanupPayee gives on the wide copy. The phrase search on long texts now runs in quarters, so a test should cover memos that keep their text, blank memos, memos with a typographic mark such as the middle dot, a trailing date, and "DEBIT" placed across each quarter boundary. An empty byte view probably means the memo is wide, but that needs a look.